When the herd server wants a password, the window's call first fails. Only then is the user asked, and the whole call starts over. So every call made apart has to be handed over as something that can rebuild its job at each try, and the question comes after the wait rather than as part of it. The password should instead be asked while the herd is being opened, through the window's own interaction, with the wait dialog out of the way. The typed password should still reach the keeper, and no call should be run twice to get it.

Today `HerdWait::ended` has a branch for `HerdCallEnd::Status::PasswordWanted`. It asks `request->ui->askPassword(end.message)`, hands a given password to `keepPassword_`, and calls `start(request)` again if the window is still there. If the user gives none, it reports the message as an error. For calls made apart, that retry is why `Request` holds a `std::function<HerdCalls::Job()> makeJob` that is asked again at every start. The question is asked only after the call has ended, outside the `paused` wrapper that the `Request`'s own questions use to hide the wait dialog.

The opener now takes the `UserInteraction&` of the call (`HerdCalls::Open` gets it, and `herdWaitPlace` passes it to `openHerd`). So the password is asked by the opening itself, on the owner's thread, through the `Request`. That makes the retry branch dead weight. A password refused at opening comes back as `NotOpened`. One lost mid-call comes back as `Failed`, and the next call reopens with its question. Both fall into the plain `reportError` branch.

I drop the branch and have `Request::askPassword` run the question through `paused` as before. When an answer comes and a keeper is set, it hands the answer to `keepPassword_` at once. The password is kept as typed, before the server has taken it, and the header comment should say so. An alternative is to keep it only once the call ends `Done`, but that needs the password carried through the end, and the end no longer knows a password was asked. A cancelled question returns nullopt and keeps nothing.

With no retry, `runApart` takes a plain `HerdCalls::Job`, and `start` checks `request->job` and passes it to `startApart`. Its callers need to hand over the job rather than a factory. The class comment about a password being asked here and the call going again has to change too. Tests should pin down that a typed password reaches the keeper once and a cancelled one does not. A refused password should end the call with its message reported and no second start. The `HerdCalls` test covers a mid-call loss reopening with the question asked again.